The call file's notes (small key/value entries kept in the call file's notes table, with older ones still in the station file's Variant table) are read, written and deleted by hand-written SQL. That SQL repeats what the station's settings store already does for Variant: quoting the table inside the attached schema, insert-or-replace, and delete by key. The notes should go through the same settings store, so the key/value table is handled in one place. Reading, the fallback to the station file, and cleanup that tolerates errors must keep working as they do now.

Today `CallFileNote` checks whether `dbPhoneCur` has `tab_notes`. If it does not, it reads the key from the station file's `Variant` with its own SELECT. If it does, it reads the qualified notes table through `notesTable()` and returns the value unless it is NULL, then falls back to `dbSwitch`. `SetCallFileNote` runs its own INSERT OR REPLACE. `RemoveCallFileNote` runs `tryExecute` DELETEs against both files. So the file carries its own copy of the settings table's shape, and the settings store only knows `dbSwitch`.

I want the settings store's get, set and remove to take a connection and a table name, with `Variant` on the station file as the default. Then notes are simply `GetVariant(dbPhoneCur, key, QString(), kNotes)`, `SetVariant(..., kNotes)` and `RemoveVariant(..., kNotes)`, and `notesTable()` goes away. The store then has to resolve the table inside the attached "phonecur" schema itself, as the local helper does now. I include the settings header instead of `ModSwitch.h`. The schema setup code can use the same store's multi-key set instead of its INSERT loops.

Two edge cases. First, the store returns a default and cannot tell NULL from empty, so a note stored as an empty string now falls through to the station file where it used to be returned. For a note that names a file, empty carries no meaning, so I accept this. Second, removal must stay quiet: a locked or read-only file must not abort cleanup, and a note left behind only names a gone file. So I catch `DbError` around each remove in place of `tryExecute`, and still skip the call file when it has no notes table. A test should pin that the store works on `dbPhoneCur` with `tab_notes` apart from `Variant`, that a multi-key set is all-or-nothing when a trigger refuses one key, and that removing one key leaves the others.